When the user presses Ctrl‑C or the program gets SIGTERM/SIGHUP just as a compression tool is being launched, that freshly started tool can escape the cleanup. It is not yet known to the signal handler, so it keeps running after the program has quit. Every launched tool should be stopped on a termination signal, including one caught mid-launch.

Right now `fin_par_signal` walks `groupes` and signals every positive process group it finds. In `Compression::avance`, a tool is started with `t.p->start()` and `waitForStarted(5000)`, and only afterwards does `inscrit` record its pid. So there is a window in which the child exists but is not in the table. A signal that lands in that window kills the known groups and misses this one, which survives as an orphan. I can't simply register before starting, because the pid is unknown until the process is up.

My fix is to defer instead. An atomic state is set to a "starting" marker before `start()`. If the handler sees that marker, it swaps in the signal number with compare_exchange and returns without acting. After registration, or after a failed start, I exchange the state back to free, and if a signal was held I call `fin_par_signal` myself, now with the group listed. The start-failure path must also clear the state before `termine`, otherwise a later signal would be swallowed. A second signal during the window is handled at once, because the compare_exchange fails, but the held one suffices. I still need to check that `inscrit` is async-signal-consistent with the handler's loads. A test should deliver SIGTERM between start and registration and check that no child survives.